Every benchmark program repeats the same main() boilerplate: it forces the offscreen Qt platform, creates the application, runs Google Benchmark's option parsing, runs the cases with a ratio reporter, and shuts down. Each program should keep only its own setup and ratio table, so that the startup sequence lives in one place and cannot drift between programs.

Today each main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication or QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports unknown flags. Then it does its untimed setup (here photoPath(), with a no-op qInstallMessageHandler installed before Initialize), builds a RatioReporter, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the setup and the ratio list vary. I'll put a template into the shared header, parameterised on the application type because some programs need widgets and others only QGuiApplication. It takes a lambda that does the setup and the run. I'm not using a plain list of ratios, because the batch program keeps stack objects such as the main window alive across the run and unsets its URL handler afterwards. A callback covers that case naturally.

A small helper builds the reporter and runs the benchmarks. The application must still be constructed before Initialize, and unrecognized arguments must still return 1, now before any setup runs. Here the message handler is still installed before photoPath(), so its debug output stays silenced. The other benchmark mains move to the same shape. To verify, I'll build every program, confirm that an unknown flag still exits with 1, and confirm that the ratio tables print as before.